Closing the updater while an update package is still downloading does not stop the download. The close waits for the transfer, and a server that stops sending in the middle of a package can hold the program open for a long time. Closing should cancel the download almost at once. The run should end as cancelled, not as an error, with no file list fetched afterwards, and the client archives left unchanged at their old version. Separately, a failure raised inside a running operation should end that operation cleanly as a server error instead of leaving it hanging or busy.

The workflow tests already cover closing during a pass. In CloseDuringAPassAsksCancelsAndWaitsForThePass, the user is asked, says yes, and the pass stops at the next entry. The log then says "INFO: Операция отменена", and the version on disk stays at 5. That works because a pass checks for a cancel between entries. A package download is one long transfer, and nothing looks at the cancel while bytes are being read. When the server stalls, RequestClose can only return once the transfer ends by itself. With the scripted server, per the comment I intend to write, that is another 30 seconds.

So the cancel has to reach the transfer itself. The engine is moving from a plain cancelRequested flag to a shared CancelToken, and from a bare received count to a result object out of FetchToBuffer. A token can be handed to the HTTP reader so a blocked read notices it. The code also suggests another route: the reader already has limits like connectTimeout and lowSpeedTime, and I could just shorten them. I reject that. The user would still wait for a timeout, and a timeout is logged as a failure, while a cancel is not a failure.

The new workflow test builds the client at version 5 with configs\kept.cfg holding "five". It points the set at a ScriptedHttpServer that offers version 7 and a list entry for /packs/big.cup. That package is an 8 MiB body with stallAfter set at 512 KiB. The list is served under both "/patches\\list" and "/patches/list", because WinINet sends backslashes as slashes. The test answers yes twice and starts the startup flow. It then waits, with a 20-second deadline, until the set is busy and the server has sent at least 512 KiB of body. Then it calls RequestClose and times it. I allow under 5 seconds, though the intent is about one, so a slow machine does not make it flaky. After the close returns, the set must not be busy. The asks must be exactly the offer plus the cancel confirmation, the last step must be "Операция отменена", and the state must be kCancelled.

The log checks start from "INFO: Обновление клиента...", because creating the archives earlier writes its own lines. From that point on there must be no "ERROR". There must also be no "Загрузка списка", since a cancelled package must not fall through to fetching the file list, and no "Обновление завершено". The archives must still open at version 5 with kept.cfg reading "five". One edge case is a cancel that arrives before a pass starts; the engine tests cover that separately, so it is not lost.

The second test is about failures thrown inside an operation. I want the fake window to throw when it is told to show the status "Обновление клиента...". The operation should catch that and log "ERROR: Operation failed: the window failed at status: Обновление клиента...". It should end in kServerError, with the last four window events being close enabled, an empty step, the Server error buttons and the server-error status. It must also release busy and leave the version at 5. Without this, an exception would probably escape the worker thread or leave the set marked busy.

Beyond the engine changes, the fake window needs a way to throw at a chosen event. The scripted server needs the stall option and a count of body bytes sent. The CLI should get a matching test that sends SIGINT while a trickling package downloads, so both front ends pin the same behaviour.